Mass rows on a nonuniform time grid are produced in two passes: the uniform fill writes the pattern and a second pass overwrites every value. They also come only in polynomial-major numbering. Wanted: a single pass that can also number the trial columns interval-major, with unchanged results for existing callers.

Today `fill_grid_mass_rows` relies on the uniform fill to lay down offsets and columns. `GridMassValues` then walks the same rows and rewrites each value from the unrounded reference integral times the exact step. To do that it rebuilds the pattern with `reference_mass`, which duplicates work the shape already did. It also cannot place columns in another numbering, so interval-major output needs a separate renumber-and-sort pass. I plan to turn the class into one that writes offsets, columns and values together. It will take the pattern from `shape.blocks->own` and check that its size matches the double-double mass. A new layout argument chooses the column strides: Lagrange trial steps by the degree, interval-major Legendre by the basis size, and polynomial-major by n_t. The result is one allocation-free pass with no read-back.

The new argument changes the signature, so every caller must pass a layout. The Python binding and this test pass the default `{}`, which keeps the old polynomial-major numbering. Other callers still need a look. The test must still pin the shared-node case: nnz 7, offsets {0, 2, 5, 7}, and values where both steps are summed before one rounding, so the shared node's 2/3 is rounded once. A later test should cover the interval-major layout against the renumbered reference.